The framebuffer damage record costs too much as a frame draws more regions. Each region is merged into short per-row span lists, so adding one costs work for every row it covers, and crowded rows fall back to coarse joins. Adding a region should stay cheap however many a frame draws, and copies should stay a handful of runs. Also, after every copy the screen should match the composed work buffer byte for byte, with nothing left stale.

Today FbDamage keeps, for each screen row, up to kSpansPerRow column spans, and spans closer than kJoinGap are joined. Adding a tall region walks every row it covers and merges into that row's list. copyRegions then does one memcpy per span per row. I could raise the span limit or widen the join gap, but that only moves the cost around. A grid of 8 x 4 tiles, one byte each, turns marking into a few byte stores per tile row. In copyRegions I can scan each tile row for runs of marked tiles and copy that run line by line. The last tile column must be clamped to xSize and the last tile row to ySize, and the existing check that stops at memSize for the 5- and 15-bit depths has to stay, as a break out of the line loop. reset now needs both xSize and ySize, and tracking() should check that both records are sized and have the same tile dimensions.

I also want to make the meaning of the two records clearer. workDamage is what was drawn since the last restore, and screenDamage is what was restored since the last copy. A copy then moves the union of both, merged into one set so overlapping runs are copied once, or the whole buffer if either set is full. Because nothing is known about the screen at allocation, screenDamage should start full. The scripted-session test should also assert, after each cycle, that the screen equals workBuf, so any pixel left stale in the work buffer shows up.